When Corvalle runs without its icon installed in the system theme, the window has no icon. This happens when it is run from a build directory or the install is incomplete. The program should always show its own icon, falling back to the copy bundled with it. The screenshot timing message should also describe accurately what it measures.

Right now main sets the application window icon with QIcon::fromTheme on "org.corvalle.Corvalle" and gives no fallback. If the theme lacks that name, the icon comes back empty and the window shows a generic icon or none. I want one helper in the ui namespace, next to applicationIcon, that asks the theme first and falls back to the SVG compiled into resources. It has to call registerSymbolResources before building the fallback so the resource path resolves, so main needs to include Symbols.h. A single function also lets other places, probably the tray icon, use the same icon instead of each rebuilding its own fromTheme call.

In the screenshot path I'm rewording the timing message. It now reports that the model is running, with no claim that the panel is ready. On Wayland the tray no longer opens the panel and shows the window instead, so the old wording overstated things. A test should check that the program icon is non-null even when the theme has no entry for the name.